The web mail server speaks one language only. That is the language the administrator configured. A visitor whose browser or preference calls for another installed translation cannot switch to it. Every session gets the server's texts no matter who is reading.

The login page should let a visitor pick any language the server offers. The choice should stay in effect for the rest of the session. The browser should remember it, so the next visit starts in the same language. Unknown or stale choices should quietly fall back to the server's language. Until a visitor chooses, nothing should change for anyone else.

Today TWebApp holds a single shared_ptr to a LanguagePack. The old constructor substitutes the English defaults when that pointer is null. Language() and Text() return that one pack, so every page, whatever session it renders for, reads the same texts. There is nowhere to keep a per-session choice. There is also nowhere to hold the set of languages that could be chosen.

I will replace the single pointer with a LanguagePacks set, which holds the server's default plus the offered languages. I will add a constructor taking that set, and keep the old one delegating with an empty offer list. That way existing callers and tests keep working. TUserSession gets its own Language pointer, where null means the server's language. I want Language() to stay the single entry point that all the page code already calls, instead of threading a session through every Text() call. So it looks up CurrentSession() on the calling thread. It uses the session's pack only when that session belongs to this app and has chosen one; otherwise it falls back to Languages().Default(). This is read-only shared state plus a per-session field touched only on that session's request thread, so no lock is needed.

The choice travels in a cookie that keeps a language code for a year. TakeLanguageCookie runs when a session is created, and it accepts the value only if it names an offered language. ChooseLanguage switches the session and sets the cookie from the offered code, not the posted one. It returns false and changes nothing for a code that matches no offered language. A code the cookie header cannot carry should still switch the session. Beyond this class, the login page needs a language selector, which stays hidden when fewer than two languages are offered. The page's lang attribute should follow the session. The language loader gains an installed directory to fill in what the home's language files lack.

Tests should pin down the following:
- With no session, or a session of a different app, Language() returns the default.
- A valid cookie sets the session language, and an unknown one is ignored.
- ChooseLanguage with a bad code returns false and leaves the session unchanged.
- A good code sets the pack and writes the cookie with the offered code.